CAST and CONVERT to character types do not yet produce SQL Server's text for dates, times and floats. CONVERT's style argument (120, 121, 103, 126 and the rest) needs to be honoured, and an unknown style should fail with error 281. Stored column values and constants must give identical text. Client code that formats dates through CONVERT depends on matching SQL Server exactly.

Right now the conversion to text has no notion of a style. ConvertOptions carries only the date order and the explicit-cast flag, so CONVERT's third argument cannot affect the output. Constant folding goes through convertValue, but a column like Goods.added is probably turned into text inside SQLite by some other path. That means a stored datetime may not match the "Mar  2 2008  9:30AM" form that a folded constant should produce.

I'll add a style field to the options and have translate read it when it is a constant integer. A non-constant style is rejected as unsupported. For non-constant operands I'll register a SQLite function that rebuilds the typed value, either from storage or from native form, and calls convertValue. Both paths then share one formatter. A SqlError thrown inside that function can't travel through SQLite with its number intact. So I stash it on the session, and runSelect and evaluate rethrow it when stepping fails. The test should pin down the default, 120, 121, 103 and 126 forms for a column and for a constant, money and float formatting (35.50, 1.23457e+006), date-only text, and error 281 for style 999.